The simulated meter can only be unplugged once, and it can never hang. Long soak runs that should ride out repeated outages cannot be rehearsed. Neither can a watchdog reacting to a USB call stuck in the kernel. I want command-line options for repeated unplugging and for a one-off stalled exchange.

Today the simulation group of addMeterOptions offers --unplug-after, --replug-after and --scale, among others. Each one adds a value to MeterOptions, is validated with valueCheck, and is grouped under simGroup. Armed, the unplug timer pulls the cable once and may put it back once, so an outage can be shown only one time per run. Nothing makes an exchange hang. I add two options next to --replug-after. --unplug-every takes SECONDS, is checked as a number above zero (the flag marking zero as excluded is true), and reuses --replug-after for how long each outage lasts. Its help says the cable goes back after 1 s by default. --stall-after takes SECONDS too, allows zero as --replug-after does, and its help states the 3 s hang that matches KORVEL_SIM_STALL_SECONDS.

Session has to treat both options as simulation-only. It must accept --replug-after with --unplug-every alone, and the timer thread in armUnplug must loop over the unplug and stall deadlines. I still need to confirm that the 1 s default replug is applied where the timer runs. Tests should pin down three things. --unplug-every 0 must be rejected. Both options must fail against a real meter. --replug-after must be accepted with --unplug-every and no --unplug-after.